The lane-combining helper that takes lanes 0 and 1 of one SIMD register and lanes 2 and 3 of another is a private static inside this class. Other SIMD code cannot use it. It should live with the shared SIMD helpers so that other code can reuse one implementation.

Today lanes01From is a private static member next to runLength and maxSections. With LUMO_SIMD_SSE2 it returns a single _mm_shuffle_ps with _MM_SHUFFLE (3, 2, 1, 0). That picks lanes 0 and 1 from a and lanes 2 and 3 from b. Otherwise it stores both registers to arrays and rebuilds the result. The SSE2 path returns inside the #if block with no #else, so the scalar fallback still compiles in that build and is simply dead code. A shared version next to interleaveHigh and firstThenReversed, with a proper #else, fixes that and makes the primitive reusable. It sits better there than copied into another class.

Once I drop the member, calls inside this class need to resolve to the free function. That probably needs a look at includes or namespace qualification. A test should check the lane order exactly: a0, a1, b2, b3, on both the SSE2 and scalar builds, using distinct values in every lane.